Part of the child-process launcher does not match the project's formatting rules. The empty brace initializer on the signal-reset struct lacks inner spacing. The `startChild` signature also wraps differently from the project style. Formatting checks should pass with no change in behaviour.

The file already behaves correctly. In the child-side helper it duplicates the parent fds at or above `kScratchFdBase`, then dup2s them onto the child fd numbers, then resets each signal in `kSignalsToReset` to `SIG_DFL` through a zero-initialized `struct sigaction`. The only issue is layout. The formatter probably wants a space inside the empty braces of `defaultAction { }`. It also probably wants the `startChild` parameters to start on the first line and break before the third one, not all moved to a hanging line. I'll match what the formatter wants rather than tweak its configuration, because other files probably already follow that output.

The edit touches only whitespace and line breaks. Value-initialization of `defaultAction` stays the same, and so do the signature's types and parameter order. No declaration elsewhere needs updating. No new test is needed: the existing launcher tests should keep passing, and the formatting check should pass on this file.